The updater's command line is built for one person updating one module at a time. It can't hand a script a machine-readable result, and it can't update a whole rack in one run. Giving -d several times keeps only the last serial number. I want three double-dash options for scripts and racks: --json for one JSON document on standard output, --all to update every module that has a newer build, and --jobs N to cap how many updates run at once. Repeated -d serials should also be remembered once each, in the order given. Abbreviations users already type, such as "--h" for --help, must keep working exactly as before.

Today the option parser looks up words in the updater option table by exact name or unique prefix. It stores each -d value into options.serial, so an earlier -d is simply overwritten. Nothing records a JSON mode, a whole-rack update or a concurrency limit. To support these I add Json, AllModules and Jobs to OptionId, give them table entries, and handle them in OptionParser::apply. UpdaterOptions gets json, allModules, jobs and a serials vector. The Serial case keeps setting options.serial to the last value, so existing single-module paths such as runGet behave as before. It also appends the serial to options.serials only when it parsed and is not already present, so each serial appears once, in first-seen order.

The risk is prefix matching. New "--" names can make a short word ambiguous that used to resolve, or claim a prefix that used to fail. "--json" and "--jobs" share "--j", which becomes ambiguous. That is fine, because no earlier option is reached through it. I still want a test that proves nothing that matched before changes. It builds the table without the three new entries and feeds both tables every prefix of every earlier name, plus awkward words like "-", "--", "---", "-j", "-a", "--x" and "-json". Each word must give the same result kind in both tables and, when found, the same entry. It also pins "--js" to --json, "--jo" to --jobs, "--a" to --all and "--j" to Ambiguous.

For --jobs I reuse parseUnsigned so that malformed numbers are reported the same way as for other numeric options. I then reject 0 and anything above kMostJobs (64) with an out-of-range message. The default of 0 still means "use kDefaultJobs", so an explicit 0 cannot be allowed. A rejected value must leave options.jobs at 0. The test checks "0", "65" and "x" all give result 1 with jobs unchanged.

The driver, the rack update code, the JSON report and discovery need matching changes. They decide when a run counts as a rack update (several serials or --all with -U, not recovery) and pass the JSON sink into the fingerprint and get steps.